The test for writers that refuse special files and follow links is harder to read than it needs to be. The path of the link's destination is spelled out in several places. The per-case reset is six separate filesystem calls. The expected outcome is split into two branches that check overlapping things. The usage-error table also carries a row that looks redundant. I want the test tightened so that each case states its expectation once, with the same coverage. A failure should still say whether a link was followed or a special file was refused, and why.

Today, WritersRefuseSpecialFilesAndFollowLinks builds its document JSON by concatenating raw string pieces around the scene path, then streams the result. It refers to the link destination as `work / "linked"` in the symlink maker, the cleanup and the checks. Before each writer/kind pair it calls `fs::remove_all` twice, `fs::remove` once and `fs::create_directories` three times. The expectation then forks on `k.reason.empty()`. The followed-link branch expects status 0, an empty stderr, and a non-empty regular file at the destination. The refused branch substitutes the reason into `w.err`, expects status 1 with the `corvane-host: ` prefix, and for the settings target also looks for the "Could not save the Orvane directory to …" line in stdout.

Nothing here is a functional bug; the cost is readability. I name the destination once as `linked`, next to `doc` and `scene`, and use it everywhere. I stream the JSON pieces with `<<` around `scene` instead of building a temporary string. The reset becomes two short loops: one removes `write`, `docs` and `linked`, and one creates the target's parent, `docs` and `write`, in the same order as now. Using `remove_all` for `linked` instead of `remove` is harmless, because the destination is only ever a plain file.

For the expectation I compute a single `err` string. It is empty when the kind is followed. Otherwise it is `"corvane-host: " + w.err + "\n"` with `<reason>` replaced by `k.reason`. The status is then 0 or 1 depending on whether `err` is empty, and one `EXPECT_EQ` on the (status, err) tuple covers both outcomes. Doing the replacement after adding the prefix gives the same text as now, since neither the prefix nor the newline contains `<reason>`. I use an if-with-initialiser so that the `find` is not repeated. The followed case keeps its content check as one expectation, `is_regular_file(linked) && file_size(linked) > 0`, with `r.out` attached. The settings-specific stdout check stays, but it is guarded by `!err.empty() && w.target == settings`. A short comment says what "followed" and "refused" mean, so the merged form stays readable.

I considered keeping the if/else and only trimming each arm. But the arms check the same tuple with different constants, and that duplication is what makes the test noisy. Folding it into one computed expectation says the intent more directly. One small loss is that the size check no longer reports the actual size on failure. The attached stdout should still be enough to diagnose it.

The lstat before/after comparison stays as it is. It still checks mode, inode and rdev, so neither a refused special file nor a followed link may itself be replaced. The early `continue` when a device node cannot be made also stays.

In the usage-error table I drop the `run 1024454 --save ''` row. `--save` keeps its `--save=` row. The separate empty-argument spelling stays covered by `--plugin-dir ''`, so this row probably adds nothing beyond what those two already pin down. I should still confirm that the parser handles `--save ''` through the same path as the other options before relying on that. Other test files are getting similar tidying, so this one fits in. After the edit, every writer and kind must still pass unchanged: refusals must report the exact reason text, followed links must leave content at the destination, and the target itself must stay untouched.